Opening a project whose text holds a surrogate, U+FFFE/U+FFFF, a character reference beyond U+10FFFF, or bytes that are not valid UTF-8 gives a project that later cannot be saved. Only control characters are replaced today. Everything the writer would refuse should be read as U+FFFD, and the user should be told how many characters were replaced, so that any file the reader accepts can be saved again.

Right now the reader's cleanup, ReplaceUnstorableCharacters with WithoutUnstorable, only swaps out control characters other than tab, line feed and carriage return. The writer checks text with IsXmlStorableText, and that refuses much more: malformed UTF-8, surrogates, U+FFFE and U+FFFF. So a file with `&#xD800;` or a stray 0xFF byte loads without complaint and then will not save. I could add more byte cases to the local predicate, but then the reader and the writer would drift apart again. Instead I'll build the replacement on the writer's own rule, a ToXmlStorableText next to IsXmlStorableText that takes the same place argument. A declared value is element text, where a carriage return does not survive, so there it must be replaced. Everywhere else a carriage return stays. Each refused sequence becomes one U+FFFD: an overlong form, a cut-short lead byte, a stray byte.

The comment on ReplacedCharacters has to say this wider meaning. The tests should check that the replacement count is correct for each case and that the text reads back the same in the name, the description, an expression, a font name and a declared value. They should check that a carriage return is kept everywhere except the declared value, that valid multibyte text and U+FFFD itself come back byte for byte, and that saving and opening again gives the same text and no second notice.